Textures are allowed up to 16384 pixels on a side, so one picture can decode to about 1 GB. When such a picture does not fit in memory, loading fails with the same bare message as a damaged file, so the user cannot tell a broken file from one that is simply too big. I want a firmer limit on the decoded size of a picture, about 256 MiB, which is 8192 x 8192 at four bytes a pixel. It should apply the same way in the host's readers and in the plug-ins. When memory does run out, the message should say so.

These tests now measure "large" against the side limit alone. The PNG refusal test builds a 16384 x 16384 RGBA header, described as the largest allowed picture at 1 GB of pixels, with only one row of data behind it. The texture-memory test builds a run-length BMP of kMaxImageSide on both sides that ends its bitmap at once. It then runs the load in a child whose address space is the current size plus 640 MiB. That is room for the 256 MB stored picture but not for its 24-bit copy. The only check on the message is that exactly one appears, so an out-of-memory failure passes as long as some message is shown.

The problem is that a side limit alone lets a square picture reach a gigabyte of decoded pixels. Those pixels then get copied again for the texture. The real cost of a picture is its pixel count at the bytes each texel takes. The shared header now holds a budget: a picture is refused when either side passes kMaxImageSide or when width times height times 4 passes 256 MiB. The file's own bit depth does not enter into it. A 1-bit picture decodes to as many bytes as any other of the same size.

I could simply lower kMaxImageSide to 8192, but that would refuse long thin strips that fit easily in memory. A byte budget next to the side limit is the honest bound. It is also one predicate that the readers and the plug-ins can share. The decoders then need a way to say "refused, too large" that differs from "damaged", and the shared header now defines distinct negative return codes for that.

For this file, the PNG test moves to 8192 x 8192 RGBA, which is exactly the largest picture the budget allows. The budget check is inclusive, so this picture is admitted. It still has only one row of data, so what matters is that the plug-in does not commit memory for a picture the file cannot fill. Going one pixel over the budget belongs to the new budget tests.

The texture-memory test also shrinks to 8192 x 8192, so it stays within the budget and still reaches the allocation. The stored picture is then 64 MiB, and the 24-bit copy is three times that. The extra address space drops from 640 MiB to 160 MiB. That keeps the same shape as before: room for the stored picture, not for its copy.

The test now also requires the single message to contain ErrorText(ENOMEM). That pins down that running out of memory is reported with its reason, not dressed up as a damaged file, so the test is renamed to say that. The test needs cerrno and ErrorText.h. The returned bitmask is unchanged: whether the load succeeded, whether the message was right, and whether the texture name was kept. The host side must actually carry ENOMEM into the message, which still needs a look in the material loader.